Pressing F4 to get a new version freezes the game for up to a second while the browser handler starts, and a handler that takes longer than that to find no browser goes unnoticed. The game should keep running until the handler answers, then either end or tell the player where to get the new version.

Today launchWebBrowser starts xdg-open without a shell and blocks for at most a second. A handler that fails inside that second counts as a failure; one still running after it counts as success. So endRun stalls the frame loop. A handler that searches longer and then fails is taken as opened, and the game ends without telling the player anything. No timeout fixes both problems, because a longer wait only makes the freeze worse. I want the launch to become a state that the frame loop polls. A WebBrowserLaunch object, held as mDownloadLaunch, is started in endRun. Application::update then polls it through updateDownloadLaunch while isPending(). OPENED ends the run. FAILED shows the cause and the address, holds the messages, and keeps the game running.

To support that, this header drops launchWebBrowser. In its place it offers spawnProgram, which returns an errno (0 when the child started) and has a quiet mode. It also offers reapInBackground, so a handler that stays with its browser is neither waited on nor left as a zombie. The caller, not this header, now owns the http/https check, and I still need to confirm that check moves into the launcher. Tests that end through F4, or through the editor's leave-and-save path, must now run ticks until the game ends instead of assuming it ends at once. A new case should pin down a handler that fails late: the game keeps running frames while it looks, pressing F4 again opens nothing more, and the failure is then told.